On GNOME Shell there is no tray, so Ovantic waits for one and shows no icon at all. When our GNOME Shell extension is running, its panel button should act as Ovantic's icon. If the extension is installed but not enabled, the user should be told once.

Today the delegate shows an icon only when trayWatch_ reports a status notifier host or an XEmbed tray. Otherwise it falls back to waitForTray. Stock GNOME Shell offers neither, so users there get nothing. I am giving the delegate a link to the shell extension over the session bus and treating its presence as a third way to show the icon, next to the SNI host and the tray. When the extension appears, setupMenuBarIcon runs. When it vanishes, statusItem is reset, and if a tray is present the icon falls back to it. A close request from the extension closes the popover. useShellExtension builds a ShellExtensionItem once and keeps it if one already exists, so that repeated setup does not stack duplicate activated connections. The header needs forward declarations for the link class and QAction. It also needs an openAction_ entry for menus where a single click opens the menu.

At login, GNOME may enable extensions after Ovantic starts. So on GNOME Shell desktops the advice waits for a grace period before it runs. The advice is skipped if the extension has since appeared, if the link is not listening, if the extension is not installed, or if a stored preference says the user was already advised. Tests should cover three things. The icon must follow the extension through appearing and vanishing, with a fallback to a tray when one exists. No duplicate item may be created. The advice must be shown at most once, and never when the extension is present.